Several test files each carry their own hand-written loop that opens a simulator transcript and parses its JSON lines into direction, byte, settings and port. The copies have drifted apart in small ways. The tests should share one reader so that every test interprets a transcript the same way.

Right now `probes()` in this file opens the transcript with QFile and returns an empty list if the open fails. Otherwise it reads the file with `readLine`, parses each line with QJsonDocument, and keeps the `settings` string of every entry whose `from` is "host" and whose `byte` is 'U'. The other suites do nearly the same parsing, but the details differ. One splits on newlines and skips empty lines, one keeps `t` and `port`, and one casts the byte to char. I am pulling this into a shared `readTranscript` that returns a list of `TranscriptEntry` with `fromHost`, `byte`, `settings`, `port` and `t`. Each caller then only filters the list.

For this function the new body loops over the entries and checks `fromHost` and `byte == 'U'`. That means the QFile, QJsonDocument and QJsonObject includes come out here. The varloSim suite already has a local function called `readTranscript`, so I rename it to `trafficOf` to avoid a clash. The varloctl test file drops its private `TranscriptLine` type. A missing file should still give an empty result, so the shared reader probably needs to return an empty list in that case and should be checked for it. The existing tests that compare probe settings and byte sequences should keep passing unchanged.